In the Runs panel, a run's entry tells me almost nothing about where it came from. When I press Run a second time, the new run starts from the first run's end states. When I rerun with reloaded states after switching solver, the only difference between the runs is the solver. Neither fact shows anywhere, so comparing runs means remembering it. Each kept run should carry a short label, such as "continued from Run 1" or "solver rk4 → cvode", shown as the item's status tip. Pinning also needs visible feedback: a pinned run should have a mark in the list, and the button should read Unpin for it.

The runs panel test file already checks that a second run is listed first as "Run 2". It also checks that the pin button pins the selected run, and then a later step renames it to "baseline". Nothing checks what the run's description says about its origin. Nothing checks that pinning changes the list or the button either. The core side is getting a label on each run's description and a pinned mark in the panel. This file has to pin down both behaviours through the GUI.

For the label I want one data-driven test with two rows, because both cases share setup and assertions. The setup loads forest.par with constant.drr and runs once. In the continued row I simply press Run again. The label should say "continued from Run 1" rather than spelling out the states it started from.

In the solver row I open the options dialog through the main window's time-steps action, using the shell WhileOpen helper. Inside it I click the CVODE radio and OK, then confirm md.options.Solver.kind is CVODE. I answer Yes to the reload prompt and press Run on the output window. The expected label uses a real arrow, so I build it with fromUtf8. That needs the options header and QRadioButton included here.

Both rows check three things. There are exactly two runs. Runs()[1]'s description.label matches. The top list item, the newest, shows the label as its status tip. Using a status tip keeps the item text free for the user's rename, which the later pin test still relies on.

For pinning, I extend the existing test before its first pin click rather than writing a new one. The rerun setup already produces Run 1 at row 1. Before pinning, the button reads "&Pin" and the item has no icon. After clicking, the run is pinned, row 1 gains an icon, row 0 stays without one, and the button reads "Un&pin". Moving the selection to row 0 must flip the button back, which proves the text follows the current row and not the last click. Unpinning should clear both the flag and the icon. I then re-pin so the rest of the existing test, with the rename to baseline, runs unchanged from that state. The mnemonic ampersands matter in the comparisons because the button text includes them.